Once the configuration file and the command line have both been parsed, nothing records where each setting came from. We cannot tell whether a keyword such as "-o", "+h" or "-m" kept its default, was set by a line of the configuration file, or was set on the command line, which is parsed last and wins. A caller that wants to report the effective settings, or explain why one is in force, needs that answer for each keyword. It also needs the active attribute switches as a short string of letters in "LKPHCFRQASUT" order. Resetting the settings between runs must clear this knowledge as well.

Right now ReadConfigFile skips empty lines and lines that start with CSym and passes every other line to ParseParamStr, and that is all it does. Nothing remembers which keywords came from the file. The command line stays available afterwards in ParamStr, so I can check whether it sets a keyword after the fact. The file's lines are not kept, though. That means I have to note, while reading, each keyword a line sets, and keep those in a set that ResetSettings clears together with everything else.

To decide whether a text "sets" a key, I search for the key in it. "-m" needs special treatment because only the values E and N (case-insensitive, via UpStr on PSCopy2 at the match position) actually set it, and anything else sets nothing. I use one helper both for the file lines and for ParamStr, so the two sources follow the same rule. The set of known keys is every entry in TextKeywords plus "-m", "-l" and "-a". A simpler option would be to compare the setting's values before and after the file is read, but a file line that sets a value equal to the default would then look like the default. Scanning the text avoids that problem. GetSettingSource checks the command line first, then the configuration file, then falls back to the default, which matches the documented order in which the command line wins. AttributeLetters walks AttribFlags and appends the letter of each switch whose target is on, so the order is the table's order. That table order probably needs a look to confirm it is "LKPHCFRQASUT".

Tests should pin down several things. A key set only in the file reports the configuration file. The same key also on the command line reports the command line. "-m" with a value other than E or N counts as not set. A comment line does not count. After ResetSettings everything reports the default again. AttributeLetters returns the letters in order once CheckParams has run.